When an XPath expression is malformed, or the Xalan engine runs into a problem while evaluating it, Xalan prints its own diagnostics straight to the process's console streams. That output bypasses our logging, confuses callers who parse our output, and cannot be silenced. Evaluation should keep working exactly as it does now for valid expressions. Engine warnings and messages should go only to our debug log. A genuine engine error should still abort the evaluation and be reported through our normal XPath error path, not silently ignored.

Right now `Evaluate` builds an `xa::XPathEvaluator`, converts the expression to UTF-16 and calls `evaluator.evaluate(domSupport, xdoc, wide.c_str(), resolver)`. It then uses `evaluator.getExecutionContext()` to turn the result into boolean, number or string text. The evaluator is convenient, but it creates its own construction context and environment support internally. Their default `problem` handling writes to the console, and I have no hook to redirect it. The noise comes from there.

I considered leaving the evaluator in place and redirecting or capturing the standard streams around the call. That is global, not thread-friendly, and would swallow unrelated output, so I reject it. The cleaner option is to assemble the pieces the evaluator assembles for me, so I control every object that can report a problem. The objects are an environment support, an `XObjectFactoryDefault`, an `XPathExecutionContextDefault` bound to `xdoc` with our resolver, an `XPathFactoryDefault`, a construction context, and an `XPathProcessorImpl`. I create the XPath from the factory and compile it with `initXPath` using `Xs(expression)`. Then I call `execute(xdoc, resolver, execution)`. The result conversions switch to the local `execution` context. The node-set branch and the null-result check keep their current logic.

For the problem sinks I subclass `XPathConstructionContextDefault` and `XPathEnvSupportDefault` and override both `problem` overloads, the one with a Locator and the one without. Each override forwards to a small helper. The helper always logs the message via `LogDebug` with an "XPath engine: " prefix. Only when the classification is `eError` does it throw `std::runtime_error` carrying the message. Warnings and messages stay non-fatal, which matches how the engine treats them. Errors must still stop evaluation, or the caller could get a partial or garbage result. The exception lands in the existing `try` in `Evaluate`. I need to check that its catch clauses cover `std::runtime_error` and map it to `kXPathError`. If they only catch Xalan or Xerces exception types, I have to add a catch.

Includes change accordingly. `XPathEvaluator.hpp` and `XPathExecutionContext.hpp` go. I add the headers for the default object factory, `XPath`, the default construction and execution contexts, the default factory and the processor impl. `ToUtf16` may become unused here after this, so I should check for an unused-function warning.

Lifetime and ordering need care. The execution context holds references to `envSupport`, `domSupport` and `objectFactory`, so those must be declared before it and outlive it, and they do as locals in the same scope. The `XPath` returned by `factory.create()` is owned by the factory, so I don't delete it myself. The factory's destruction cleans it up. `result` is an `XObjectPtr` from `objectFactory`. It is used only before the function returns, but it must be released before the factory is destroyed. Because locals are destroyed in reverse order and `result` is declared last, that holds. The `here()` function installation and `HereGuard` are unaffected, and the resolver registration stays as it is.

Tests should pin down that a syntactically invalid expression returns `kXPathError` and writes nothing to stdout or stderr, with the engine text reaching the debug log. Valid expressions of each result type should still produce the same text as before, for example `true`/`false`, formatted numbers, strings and node sets. An expression using the `here()` prefix and caller-supplied namespaces should still resolve, which shows the resolver is wired into both compilation and execution.